Loading an XML settings file gives the same general failure result for every problem: a missing file, an empty file, bytes that are not a settings file, and a failure inside the XML library itself. Callers such as the preset file reader cannot tell a damaged file from a library hiccup. They may set aside or replace a perfectly good file, or report damage that is not there. Load should keep the general failure for missing and empty files, give malformed or foreign content a result of its own, and give a library failure a third result. After a library failure, a later load of the same file should still work.

Today the settings test expects `CXMLSettingsAPI::kErrorFail` for a missing path, an empty file, unbalanced XML, two root elements, plain text and a bare declaration, all alike. That was acceptable while every caller treated failure the same way. The preset reader now needs a sharper answer. It moves a damaged file aside to the first free backup name and starts a new one. Missing and empty files count as no damage. A library failure must leave the file untouched and allow a retry through `EnsureOpen`. All of that depends on `Load` saying which case occurred, so the split belongs in the settings API where parsing happens. Making each caller sniff the file bytes itself would spread the same judgement around.

I keep `kErrorFail` for missing and empty files and for the refused `../escape.xml` path. Content that parses badly or is not a single-root settings document gets `kErrorNotSettingsFile`. A library failure gets a third nonzero value that matches neither. That third case cannot be produced from file contents, so I drive it through a test hook in the XML backend, `xml_backend::SetLibraryFailureForTesting`. I switch it off right after the `Load` call so it cannot leak into later tests.

The tests should pin the following. An empty file stays a plain failure and is not reported as "not a settings file". Each malformed sample gets the new result and leaves `IsLoaded()` false. Under an injected library failure, the result is nonzero and differs from both named codes, and nothing is loaded. Once the hook is cleared, loading the same file succeeds and `Zarn/A` reads back as "1", so no state from the failed attempt sticks.